Scanning a large site for links is slower than it should be, because every reference found on a page costs several fresh heap allocations. Each resolved link builds new strings, and each record in the link list owns its own path, kind and extension strings. On projects with thousands of pages and links this adds up. The scan should do far less allocation per reference while giving exactly the same results. That means the same records, icons, display texts and missing-file reports, including the looked-for path for missing files and the empty path on broken records.

Right now ScanPage calls ResolveLink once for each reference, and each call returns a new ResolvedLink with its own strings. The resolved path is then moved into a list record, which also copies the kind and extension into strings of its own. For missing files the code moves the path into a local `lookedFor` and blanks `link.path`, so the record is stored with an empty path while the entry still reports what was looked for. LinkList is changing so that records hold string_views into block storage owned by the list, and Add takes views. ResolveLink is changing to fill a caller-provided ResolvedLink. ScanPage has to follow both changes.

I'll declare one ResolvedLink before the loop and pass it to ResolveLink, so its strings keep their capacity from one reference to the next. ResolveLink has to reset relativeShown, hasFragment and fragment each time, or a fragment from an earlier reference could carry over. For the record, I pass an empty view when the state is Missing and `link.path` otherwise, and the entry's looked-for text becomes a view of `link.path`. That makes `lookedFor` unnecessary. The kind goes in as a view too, with no temporary string. Because `link` is overwritten on the next iteration, the sink must not keep views from a ScanEntry past the call. That needs a look in the real sinks. The test collector already copies everything into strings.

page.Path is now a view into the list's blocks, while pageText, folderOf, check and ResolveLink take std::string. So I copy it once into a local `pagePath` and use that throughout. This also keeps the page's own path stable while Add runs. Tests should pin down several things: missing records keep an empty Path while the entry keeps the looked-for path; a reference without a fragment that follows one with a fragment has none; address records still work; and records stay intact after many Adds.